The grid's title band keeps its own copy of the title font and of the multi-level title switch, with its own setters. The footer keeps its own font and colour. The columns, the bands and the in-place editor need the same look values, but each reads them from a different place. Copies can drift apart, for example when the grid is scaled and every copy has to be updated. The title and footer should read these defaults from the grid's shared state. Then there is one value for each setting, and every part of the grid agrees on the title font, the multi-level switch, the footer font and the footer colour.

TDBGridTitle stores font_ and multiTitle_ itself. Its constructor takes the font. SetFont emits LayoutNeeded when dgTitles is on, and SetMultiTitle always emits it. SetScaledFont overwrites font_ quietly when the grid scales. Layout, TallestFont, CalcTreeHeight, LeafOf and WidthNeeded all read these members. The footer has the same pattern for its font and colour. The grid state now holds titleFont_ and footerFont_, both seeded from the cells' font, plus footerColor_ and multiTitle_. So the title's copies are redundant and can go stale relative to what the columns read.

I'm dropping the font parameter from the constructor and removing Font, SetFont, SetScaledFont, MultiTitle, SetMultiTitle and both members. Every read goes through state_.TitleFont() and state_.MultiTitle(). One alternative is to keep the title as owner and have the state query it. That would make the columns and editor depend on the title object, which is backwards, because the title already reads the state for options, row count and columns. The state only exposes getters to the title, so setting these values and asking for a relayout probably moves to the grid, and I need to check that the grid's setters still trigger a layout. The old title SetFont only relaid out when titles were shown, and the grid's setter should keep that guard. The LayoutNeeded signal stays for height, lines and margin, and its comment should say that. The header comment should also say the title font and the multi-level switch come from the state. The footer loses its signal entirely, so its QObject base goes too.

Tests should check four things. The single-line height follows TextHeightOf of the state's title font when no columns exist. Switching multi-title in the grid rebuilds the tree and makes LeafOf non-null. WidthNeeded takes the last '|' section only in multi-title mode. After scaling, the title height tracks the scaled state font.